Three test sources each carry their own copy of the rules for what the working file makes of received bytes, and the copies have drifted apart. One skips backspace handling. Another hard-codes English with tabs as ";". The fuzz harness has the fullest version. Each oracle should follow one definition of those rules, so a correction reaches every test that checks recorded files and no test quietly checks against a weaker rule.

The fuzz harness's local `recorded` works on one block at a time. It applies backspaces within the block, and a backspace at the start removes nothing. It drops line feeds, adds a line feed after every carriage return, turns '.' into ',' when `decimalComma` is set, and turns tabs into ';' when `semicolons` is set. The loop adds this to `expected` for every block after the first, because the notes header stands in place of the first block. I'm replacing the local function with a shared `recordedBytes` from a common header and keeping the same arguments. The harness must keep calling it once per block, not once on the joined stream. Otherwise a leading backspace would eat the tail of the previous block and the oracle would no longer match the recorder.

The other two tests call the helper with two arguments, so `semicolons` probably defaults to true. The fuzz harness passes it explicitly, which keeps its randomised choice. The measurement test's old copy never applied backspaces. With the shared rules it matches only if the simulator sends no backspaces, or if the recorder really applies them, and that still needs a look. The bounded-receive-box and line-buffer checks in the harness stay as they are. The helper's behaviour should be pinned down, either by the existing comparisons passing unchanged or by a small direct test covering a leading backspace, CR/LF, decimal commas and the tab option.